Two things on the editing sheets don't behave like the familiar dialogs they copy. On the video title page, the release year is a bare text field. It should be an up-down control: its arrows and the Up/Down keys step the year, and stepping stops at 1900 and at next year.

In Recommend Movie, typing a genre in lower case makes the box complete it to a listed entry, such as "romance" becoming "Romance". The search then matches something the user never typed. Typed text should stay exactly as entered, including when Return runs the default Search button.

The asset sheet test currently checks the release year only by writing text into the "releaseYear" edit with Fill::text. It confirms that an out-of-range year produces "Please enter an integer between 1900 and %1." with next year filled in. Nothing gives the user a way to step the year. I want a real up-down next to the year, an abstract spin box named "releaseYearUpDown" that shows UpDownArrows. Its arrows and the Up key should change the text that Fill::textOf reads back from "releaseYear". The existing typed-entry validation and its message should stay. That is probably why I keep the named edit as the source of truth and have the up-down step it, rather than letting a spin box clamp silently. I still need to check how the page wires these together.

For the arrows I want the test to behave like a user. I build a QStyleOptionSpinBox from the widget, ask the style for the SC_SpinBoxUp or SC_SpinBoxDown rectangle, and click its centre. That works under any style and doesn't depend on pixel guesses. The sequence pins down four things. 2000 goes up to 2001, then down twice to 1999. The Up key in the inner line edit brings it back to 2000. At 1900 a down click leaves 1900. At next year an up click leaves next year. The last step comes just before the existing screenshot, so the screenshot still shows next year.

The genre problem comes from the editable combo box's completer. By default it completes inline and ignores case. Once "romance" has been typed, the edit holds "Romance", and the search, which matches letter for letter, finds Casablanca. The current test never sees this. Fill::text sets the text directly and Fill::click presses Search, so the completer never runs. The fix is to stop completion on these editable combos, or at least stop it from rewriting what was typed. Keeping the list for picking is fine.

The test therefore has to type for real. I activate the dialog and wait with qWaitForWindowActive, because key events and focus only behave once the window is active. Then I focus the genre combo's line edit, select all, send "romance" with keyClicks, and press Return. That also checks that Search is the default button. The expectations are that currentText() is still "romance", that the list is empty, and that the "Sorry, there were no movies…" message appears.

The same completion applies to the other editable combos: the location description, the title's genre, and the shopping item's unit, store and aisle. The area sheet test will type "Bedroom", "Bed" and "master" and check that they are saved unchanged. The accessibility tests will check that the edit inside each of these combos is read with the combo's label, and that the up-down boxes are read as one control named by their label. So I will apply the fix wherever these editable combos are built, probably in one shared place if there is one, not only in the recommend dialog.

The includes this file needs are QAbstractSpinBox, QLineEdit, QStyle, QStyleOptionSpinBox and QTest. One edge case I need to watch: a click can leave the text half edited. The first case and each bound case start with Fill::text to give the arrows a known starting value.